Every script call to a native function currently pays for a reference-counted lookup: the call site locks a weak pointer, and the bound routine's type is erased and cast back. Each by-reference argument is also looked up by name on every call. Calls should become cheaper, and a cached binding should never go stale or point at the wrong calculator. A native routine that replaces or unregisters itself mid-call must still finish safely.

Right now TFuncList keeps its records as shared_ptr<TFunc>, and Find hands out a shared_ptr so that a running routine survives its own removal. The counter version_ starts at 1 and is bumped on each add, replace or remove. Because two lists can reach the same number, a call site also has to remember boundFor, and it keeps a weak_ptr to void that it locks and casts on every call. I will drop the shared ownership for natives. funcs_ becomes a vector of unique_ptr, and Find returns a plain const TFunc*. When a record is replaced or removed, I move it into retired_ instead of destroying it. That way a routine that replaces itself still runs on its own copy.

The counter becomes NewLayoutStamp(), which gives values unique across lists, so boundFor is no longer needed. TProcList and TVarList use the same stamps, which lets argument slots be cached per stamp. DropRetired must run only when nothing is executing. The Deeper guard in CallNative calls it when nativeDepth_ returns to zero, so nested calls keep retired records alive. Records retired by host code between runs stay until the next outermost native call ends, which I accept. Tests should cover several cases. A native that unregisters or replaces itself mid-call must complete correctly, including when nested. The stamp must change on every add, replace and remove. A call site must rebind after any of these and must resolve correctly when two calculators share one prepared tree.